Once a user opens and then closes the plug-in's window, it is unclear where later latency-change notices go. After the window closes, a latency change caused by restoring state should again reach the host from the plug-in's own thread, after the host's call returns, and not through the host's run loop. Teardown should leave no outstanding notices.

The existing LatencyNoticeWindowTest cases cover what happens while a window is open. One of them checks that a latency change is told through the run loop after the host's call, and expects exactly one kLatencyChanged notice on the handler. I can't find anything that pins down what happens after closeView. If the instance keeps routing messages through the run loop once the window is gone, or calls the host back inside restoreState, hosts that have already dropped the view could see notices on the wrong thread or during their own call. I want to write that hand-back as a rule.

The test builds an instance with a window, closes the view, and restores a project state with a different latency. It waits until a notice arrives, because delivery is asynchronous, and expects exactly one. That notice should come from a thread other than the test thread, not through the run loop, and not inside the host call. After takeDown, the handler's tally should be empty, which catches anything left pending. If the instance still sends notices through the run loop after close, the code that releases it when the view closes probably needs fixing as well.